When I type a new ISO 9660 volume label, the Joliet label (the name Windows and other desktops actually show) does not follow it, so the disc ends up with a stale or mismatched name. Until I edit the Joliet label myself, a new ISO label should also become the Joliet label, kept as typed and cut to the Joliet length limit. The command line should behave the same way.

Today `CommitField` stores the typed text for just the field and tree it was given, filtering the ISO 9660 form. Changing the ISO volume label leaves the Joliet one as it was, even though Joliet is the name users see. I'll track whether the user has touched the Joliet label with a `m_jolietLabelEdited` member, cleared in `New()` so every fresh project starts linked again. Whether `ContinueDisc` should reset or set it still needs a look. Committing the ISO label while the flag is false also writes the unfiltered text to the Joliet label. Committing the Joliet label sets the flag.

The copied text has to fit the Joliet box, which counts UTF-16 units. That matters for characters outside the BMP, which take two units each. So I'm adding a static `Limited(field, joliet, text)` that cuts a string to its box's length. It is public and static so the CLI's `ApplyVolumeFields` can reuse it. That code currently writes `volumeId` unchanged to both trees. An explicit Joliet id should still win there. Tests should pin down several things: the ISO label propagating to Joliet, propagation stopping after a Joliet edit, `New()` resetting that, truncation that never splits a surrogate pair, and the CLI truncating the same way.